When a nullable LOB exported with location specifiers is null, or lies beyond the record, the delimited output does not leave the field empty. It writes a placeholder specifier instead, "dummy.0.-1/", inside delimiters. The IXF output does the same and marks the column as not null. A null should come out as a null: an empty delimited field, and in IXF the null indicator with an empty field. Readers should never mistake a missing LOB for a real file reference.

Today the delimited conversion handles location specifiers differently from other LOBs. For a null BLOB LLS, a CLOB LLS beyond the record, or a null DBCLOB LLS with a converted key, it emits "\"dummy.0.-1/\"". The case without LLS already gives an empty field: "BLOB without LLS, beyond the record: empty" yields just ",". So LLS is the odd one out. The placeholder probably came from the LOB child sending nothing back to the parent when a LOBFILE template is set, which left the row with no text of its own. Now the child answers with the text the row holds, either the file name or "name.offset.length/" under LLS 1. That means the conversion can take a null the same way it does without LLS, and no specifier has to be invented.

In the delimited test, I expect "" for the two null cases and "," for the beyond-the-record case, which has SEP set. The non-null LLS cases and the non-nullable BLOB LLS stay as they are. The IXF test changes too: a null gets "\xFF\xFF" followed by zeros(255), and the strDummy helper goes away. The conversion table gains entries for the non-nullable and CLI LLS routines, and the count expected by ConversionTableIsComplete needs updating to match. The tests should pin down that a null never yields a quoted specifier and that the separator is still written.